Plugin editors built on this view hierarchy get no keyboard input today. Keys typed over the editor window are lost, a control cannot hold the keyboard focus, and nothing tells a view that it gained or lost focus. A view also cannot ask to be skipped when the mouse hit-tests it. We want keys delivered to the view that has the focus, or else to the view under the pointer. Keys no view uses should still reach the host's shortcuts. Focus changes should be observable. This matters for text entry and keyboard control of parameters.

Today CView handles only the mouse: onMouseDown, onMouseMoved, onMouseUp and onWheel. It has no key handlers, no notion of focus, and no flag that lets a view drop out of getViewAt. The frame can only route keys if every view has a default virtual to call. So I give CView onKeyDown and onKeyUp, each returning false by default. A false return lets the frame walk up the parent chain from the view under the mouse and try each parent in turn. I use one pair of virtuals taking a KeyEvent, which means the header must pull in keyevent.h. A separate listener interface per view would be clumsier for this bubbling.

Focus needs a per-view hook. CFrame::setFocusView calls takeFocus and looseFocus, and the base versions tell the IViewListeners through viewTookFocus and viewLostFocus. These hooks stay virtual so a text field can commit its edit when it loses focus. There is one edge case: a view removed from the tree while it holds focus. removed() must clear the frame's focus view, and that happens after attachedToFrame is cleared. The mouseEnabled flag defaults to true, so current behaviour holds. getViewAt still needs to honour it.

Popups and editors placed by the frame need a view's rectangle in frame coordinates. So getViewSizeInFrame adds up each container's top-left offset, stopping below the root, because the frame's own coordinates are the base. Tests should pin down several things. The offset sum should be right for nested containers. Unhandled keys should bubble up to a parent. A focused view removed from the tree should leave the frame with no focus. Listeners should hear focus changes exactly once.